The Convert menu's 9288, 9388 and 9188 conversions can destroy an existing library. The 9288 and 9388 conversions empty the output file before anything is written, so a failed or partial write, or an unreadable .rlb file, clobbers the previous library. When writing fails, the message gives no reason: it does not name the file or say why (permission denied, disk full). Each conversion should write the library whole or not at all, leave an existing file untouched on failure, and report the system's reason with the file name. One current behaviour stays: an unreadable .rlb file still leaves an empty output where no file was before.

Today write_pc_library opens the output with a std::ofstream in truncating mode, and only then opens the .rlb file and writes the records. If the .rlb cannot be opened, or the writing stops partway, the target has already been truncated. A user who points a conversion at a library they had has lost it. A write failure surfaces only as kCannotWriteOutput from the stream's fail bit, and that carries no explanation. rewrite_intermediate, the last stage of the 9188 path, already writes through platform::AtomicFile. But it returns a bare Outcome, folds a failed commit into kCannotCreateOutput, and drops whatever AtomicFile knows about the cause.

The cause is the same in both places: the writer either is not atomic or its error text is thrown away. I want write_pc_library to use AtomicFile as well. On success it commits, and a failed commit becomes kCannotWriteOutput carrying output.error(). A failed open becomes kCannotCreateOutput carrying output.error(). Per the header comment, AtomicFile also refuses a file the user may not write, so a read-only target is rejected up front with a reason instead of being half-handled. It needs to know how the program came by the path, so write_pc_library gains a platform::TargetName parameter. The 9288 and 9388 commands pass kNamedByUser. The 9188 intermediate "tmp.lib" in the temp folder passes kDerived. rewrite_intermediate changes to return a ConvertResult built with failed(...), and convert_to_9188 copies both its outcome and its error into the result that holds the left-out entries.

One quirk has to survive. When the .rlb is missing or damaged, the documented behaviour was that an empty output stays behind. I keep that only where no file of that name existed. Before opening the AtomicFile I record whether the path existed. When the .rlb cannot be opened or its records cannot be written, I discard the temporary, and if there was nothing there before, I write an empty file atomically and ignore that write's own error. An existing file is left exactly as it was. The same_file check against the .rlb still runs first, so nothing gets written in that case. One edge: fs::exists is called with an error_code, so if it cannot tell, existed reads false and an empty file may be created. That is acceptable for this fallback.

I could have kept the ofstream and only added reason strings, or written to a sibling temp file by hand. But AtomicFile already encodes the platform's rules and produces the error text, and rewrite_intermediate already uses it. Sharing it keeps all three conversions consistent. The <fstream> include is then no longer needed.

Elsewhere, the header's doc comment for write_pc_library and the kCannotCreateOutput/kCannotWriteOutput comments should say that `error` explains why. The message code should append the error on its own line under the open and write failure texts, and the save failure message can do the same. The message tests need a case for kCannotWriteOutput carrying a reason.

The tests should pin down several things. For each of the three forms, a read-only existing output gives kCannotCreateOutput, an error naming the path and containing "Permission denied", and unchanged contents. A small full disk gives kCannotWriteOutput with "No space left on device", keeps the old library, and leaves no stray temporary files beside it. For 9188, a full temp folder makes the intermediate fail the same way while the real output stays intact. For 9288 and 9388, a missing or malformed .rlb leaves an empty new file where none was and leaves an existing one untouched.